The tree billboards depend on the whole Camera class even though they only need to know where the view is and whether it changed. They should accept any read-only source of view position, so they can work without an input-driven camera. This would make them testable and reusable.

Camera today is a MouseListener that carries everything itself: orbit and zoom state, button flags, pitch, up, view mode, and also the three things Billboard reads, which are viewChanged, yaw and eye. Billboard takes a mutable Camera*, so it pulls in the app layer's camera header and the input machinery just to sort trees when the view moves. I plan to lift viewChanged, yaw and eye into a small Viewpoint struct in the world layer. Camera will inherit it as a second base. Billboard's constructor and member will then hold a const Viewpoint*. I prefer this to forward-declaring Camera more narrowly, because that would keep the dependency on the app layer.

The existing defaults have to live on in Viewpoint: viewChanged true, yaw 0.0, eye (9, 9, 0). Otherwise the first sort or the starting eye position changes. Billboard only reads through a const pointer, but the comment says the scene clears viewChanged. That code still needs a look, since it may reach the flag through Camera and not through Billboard. Callers that pass a Camera* will convert implicitly. Camera's own uses of yaw and eye in Camera.cpp should keep compiling unchanged. A test should build a Billboard against a plain Viewpoint with no Camera present. It should check that sortTrees orders the trees by that eye position and that a fresh Viewpoint starts with viewChanged set.